The task server's accept loop only waits for new connections on its listener, so it cannot also wait on the connections that are still sending their task headers. One slow or silent client can hold up admission. A connection that was reset before it was taken also looks the same as an empty queue, so connections queued behind it wait for the next wakeup. The server should wait on the listener and on every connection still sending its header at once, with a time limit. It should keep draining the queue past a vanished connection, and tests need to connect from a chosen local address.

Today the waiter is built around one listener. Its Wait blocks until a connection is pending or Wake is called. On Windows it works through FD_ACCEPT on an event, which is why AcceptPending has to clear the accepted socket's inherited event selection. AcceptPending folds ECONNABORTED and EINTR (WSAECONNRESET and WSAEINTR on Windows) into WouldBlock. So a caller that loops until WouldBlock stops at the first reset connection, though more may be queued. Any other error becomes Failed, and the caller probably backs off for kAcceptBackOff.

I want the admission loop to watch the listener and every connection still sending its header in one wait, with a timeout so that header deadlines can be enforced. So I am replacing AcceptWaiter with a ReadinessWaiter that holds no listener. Wait takes the socket list, a timeout in milliseconds (negative means no limit) and fills a ready vector. It returns Ready, TimedOut, Woken or Failed, and woken still stays woken. Readable covers data, a pending connection, end of stream and error alike; the next call on the socket tells which. I cap a wait at kMaxSockets = 512. On POSIX I poll, keeping the pollfd vector between waits so no wait allocates. On Windows, WSAEventSelect cannot scale to many sockets this way, so I use select for everything. The wake source becomes a loopback datagram socket connected to itself, because select only waits on sockets. I also raise FD_SETSIZE to 1024 before including winsock2.h, since the default of 64 is too small.

AcceptPending gets a third outcome: PeerClosed for a connection that was already gone. On POSIX that covers ECONNABORTED and EINTR, plus the errors accept(2) says to treat as "try again" apart from ENETDOWN. On Windows it covers WSAECONNRESET, WSAECONNABORTED, WSAEINTR and WSAENOTCONN, because Wine reports a reset that way. The caller keeps accepting on PeerClosed, and only Failed triggers a pause. In the task server this becomes kAcceptPause, which leaves the listener alone while headers are still read. A per-round cap of 64 accepts keeps a burst of newcomers from starving the headers already arriving. BeginConnect gains an optional source address, bound with port 0 before connecting, so tests can come from distinct loopback peers. Every caller of AcceptWaiter and of the old AcceptPending semantics needs a look.

Tests should check the following. A reset queued connection does not hide the ones behind it. Wait marks exactly the sockets that are readable and returns TimedOut when nothing is. Wake from another thread ends a blocked Wait, and later waits return Woken. A connect with a source address shows that address as the accepted peer.